Two test files each carry their own copy of the helper that writes raw bar slots as a symbol's whole price file. The copies have drifted: one writes through a separate file helper, the other asserts on the write size. The shared test fixture's writeSymbol only expects the open to succeed and never checks what it writes. Tests that need a raw or truncated price file should all go through one fixture helper, so setup failures stop the test in the same way everywhere.

The SentimentNewest fixture subclasses MiningTest only to add a protected writeSlots. That helper builds a zeroed header area of kHeaderAreaSize, appends encodeBar for each bar, chops cutBytes, and writes through writeFileBytes. Another test file has a free function of the same name that writes through QFile and asserts on the open and on the byte count. Meanwhile MiningTest::writeSymbol repeats the same encoding loop with only an EXPECT on the open and an unchecked write. I want writeSlots to live on MiningTest, declared in its header with cutBytes defaulting to 0, with writeSymbol forwarding s.oldestFirst() to it.

With that in place, SentimentNewest reduces to an alias of MiningTest, and the free function in the other file goes away. The shared writer uses ASSERT on both the open and the write size, and both messages include the path. Because ASSERT in a void helper only returns from the helper, callers may still need to check HasFatalFailure; that needs a look. Tests should confirm that a nonzero cutBytes yields a file shorter by exactly that many bytes, and that existing writeSymbol users still read back their bars.